When a call has only audio receive streams and no send module, transport feedback, NACK and REMB from the call's packet router have nowhere to go, so they are dropped. Receive-only audio calls need that feedback to reach the sender through a receiving channel's RTP/RTCP module.

The channel receive interface currently has no way to hand its RTP/RTCP module to the call's packet router. The router can therefore only send combined RTCP through send modules, and a receive-only call's feedback is lost. I want a pair of worker-thread methods on the interface: one registers the channel with a router, the other resets it. Registration adds the module as a receive module that is not a REMB candidate. The audio receive stream registers when its environment carries a router and there is no media transport. It resets in its destructor. The call fills the environment from the transport controller's packet router.

Lifetime is the risky part, because the router must never hold a deleted module. So the reset is idempotent, and the channel also resets itself on destruction. A second register without a reset in between is a programming error and gets a hard check, not a silent overwrite. The tests should confirm four things. Before registering, a combined packet sent through the router fails. While registered, it succeeds and leaves on the transport. After the reset, which is called twice, it fails again. Destroying a channel that is still registered leaves the router unable to send.